When the game folder or Config.cfg cannot be written, for example a read-only settings file or a folder without write access, start-up should not fail. The game should report the problem once and then start with the settings it has in memory, reaching the menu as usual.

FormCreate calls LoadSettings with Run.ProgramDir + "Config.cfg" and does not catch anything. LoadSettings is also changing. A read-only file is now read and is not replaced. When the defaults cannot be written, it raises EInOutError, but only after s is complete. In FormCreate that exception would escape and abort start-up before the display mode, music and RNG seed are set up. A player whose protected file is too short to read, or whose folder is blocked, would get no game at all.

I wrap only the LoadSettings call in a try/catch for EInOutError. The handler passes the error to ReportSaveFailure, which is probably the same reporter used for a failed save at exit, and then carries on with the values already in Settings. I do not catch wider than that, so other faults still surface. A test should cover each case: a protected file with its own table, a blocked folder, and a refused full screen. For each it should pin down that the game reaches "Menu", shows exactly one message and keeps presenting frames. It should also check that exiting adds no second message, and that the protected file's bytes and permissions do not change.